The only way the downloader can pull a small answer into memory, with a size cap and an overall time limit, is the cover-picture fetch. That fetch has the 16 MB picture limit built in and is named and documented as a picture fetch. Other small bodies, such as a page, need the same protections: nothing written to the user's folder, a bounded amount held, and a deadline. Each caller should be able to set its own byte cap. Music jobs must keep their current cover behaviour and messages.

Today `DownloadJob::fetchCover` asks `Downloader::fetchPicture` for a `CoverFetch`. That object runs on a dedicated `QNetworkAccessManager` named `pictures` with `pictureTimeLimitMs`. It ends with one `finished()` carrying Fetched, TooLarge, TimedOut, Failed or Cancelled. The byte cap is the class constant `CoverFetch::maxBytes` of 16 MB, checked in `answer()` against Content-Length and probably again in `take()` as bytes arrive. So the cap describes pictures, while the machinery is generic. That mismatch is why nothing else can reuse it.

I could add a second, near-identical fetch class for pages, but that would duplicate the deadline, the reply ownership and the once-only end logic. I'd rather generalize the class. `MemoryFetch` takes `maxBytes` as a constructor argument and stores it as a member. The downloader exposes `fetchIntoMemory(url, maxBytes)`, and its manager and time-limit setting get names that aren't about pictures. The picture-specific number moves to the picture side: the job passes `CoverPicture::maxBytes`. Whether that constant already exists or has to be defined still needs a look. It must stay at 16 MB, because the user-facing "larger than 16 MB" text in `coverEnded` hard-codes it.

`DownloadJob`'s header, member type, include and `coverEnded` signature follow the rename. The switch cases map one-to-one, since the outcome enum keeps its values. Callers of `setPictureTimeLimit`, probably tests and settings code, need updating. Tests should pin down two things. A fetch built with a small `maxBytes` yields TooLarge both from an oversized Content-Length and from a body that only grows past the cap. A cover just over the picture cap still produces the no-cover note rather than failing the job.